The docstrings for the per-kind slot getters and setters are built entirely inside templates. The full text assembly, with its string concatenation, paragraph wrapping and refusal sentence, is therefore compiled once for every kind and every input type. That bloats build time and object size for code that only differs in a kind index and a form string. I want the generated docstrings to stay exactly as they are today, with the text assembly compiled once and shared. The small helper that picks a setter's stored form should also say what it describes.

Today get_doc<K> concatenates "Returns the ", kKindWord[K], the ToPy<Payload<K>>::doc() form, and a refusal sentence that combines kRefusesType | kRefusesRange64 with kPosRefusal plus the "field {pos} is not …" clause. It then wraps the result with wrap_paragraphs. set_doc<K, In> does the same with stored_doc<In>(): it uses the KindDoc's form and refusals, ORs in kRefusesRange64, and appends "The slot keeps its old value when this raises." None of that logic depends on the template parameters except through the kind index and the form text. Yet each instantiation gets its own copy of the whole string-building body.

So I'll move the bodies into two ordinary functions. One takes a size_t kind index and a std::string form. The other takes the index and a KindDoc. The templates shrink to one-line forwards. K is a compile-time constant, but it indexes kKindWord the same way at runtime, so the result is unchanged. I considered passing only the kind word instead of the index. Passing the index keeps the call sites trivial and keeps kKindWord lookups in one place. I'm keeping stored_doc<In> as a template because it branches on types with if constexpr. I'll add a short comment noting that it gives the setter's stored form and that texts are checked as UTF-8.

The important thing is byte-for-byte identical output. The helpers must keep the exact concatenation order, the "; " joiner, the ".\n\n" paragraph break, and the trailing sentence. A test should compare the generated getter and setter docstrings for each kind, and for each setter input type, against the current text, or at least snapshot them. Callers of get_doc and set_doc need no changes, since their signatures stay the same.